Chain hints depend on the text-describing code reaching into the chain-drawing module, which ties describing to drawing. I want the describing code freed from that module, while the hint shown for a colouring or chain step keeps its present wording.

Today DescribeStep falls through to its default case for chain techniques, asks IsChainTechnique, and calls DescribeChainStep. Both come from hint_chain.h, so the general description code includes the chain module, which also holds the line and dot drawing. IsChainTechnique only compares a Technique against the ColourWrap to AlternatingChain range. It belongs with the enum, as a constexpr next to kHardestTechnique. Then DescribeStep can still spot chains without the include and simply return for them, leaving the chain text to the chain module.

Someone still has to fill those texts in. The hint worker already holds the answer and query.boxSize, so after DescribeHint it calls DescribeChainStep. It does so only when the answer's kind is HintKind::Step and the technique is a chain, because a stopped or non-step answer carries no meaningful step. Any other callers of DescribeHint will now get incomplete chain texts, so they still need a look. Callers of IsChainTechnique also need to see the technique header. The HintChain test must call DescribeChainStep after DescribeHint, as the worker does, and keep pinning the exact first and second texts.